The Windows metafile decoders (WMF and EMF) can only hand back a finished 24-bit bitmap. Internally they draw into their own 32-bit image and then copy every pixel into a new 24-bit bitmap. A caller that wants the drawing as 32-bit pixels in memory it already owns, such as the metafile module's export, has no way to get it. It has to accept the extra full-size image and the per-pixel copy. I want the drawing to be able to go straight into the caller's 32-bit buffer. The existing read calls must keep returning the same 24-bit bitmaps as they do now.

Today `render` measures the picture with `measureEmf` or `measureWmf` and allocates its own `QImage` in `Format_RGB32` at the layout's size. It sets 96 dpi, fills the image white, and plays the records through a `QPainterCanvas` inside a nested scope. On success it builds a 24-bit `Bitmap` and copies each pixel across, taking blue, green and red out of each `QRgb`. That conversion is the only reason the decoder owns a buffer at all. Anyone who wants 32-bit output pays for an image of their own, a second one here, and a loop that throws the result away.

I will reverse the ownership. `render` will ask the caller for memory through a callback plus an opaque context. It passes the layout's width and height, and gets back a pointer with the stride filled in. It then wraps that memory in a `QImage` using the caller's stride. The 96 dpi setting and the white fill stay as they are, and it plays straight into that image. A null pointer from the callback becomes `ceNoMemory` with the same message as a null image. The canvas no longer needs its own scope, because nothing follows the play step: its destructor runs after the result is computed and before the caller regains control. So the pixels are complete by the time they are read.

I could have kept the `Bitmap` output and added a separate 32-bit path beside it. That would leave two copies of the drawing logic, or one that still allocates. A single renderer taking a pixel callback serves both. I will add public `renderWmf`, `renderEmf` and `renderWindowsMetafile`, with the first two each wrapped in `runCodec` the way `readWmf` and `readEmf` were. The `looksLikeEmf` dispatch moves into the last of these. `readWmf`, `readEmf` and `readWindowsMetafile` become thin calls to `readMetafileWith` with the matching renderer. That helper is expected to supply a buffer and do the BGR narrowing that used to live here. I still need to check that it produces byte-identical 24-bit output and keeps the all-or-nothing assignment to `out`.

The edge cases sit mostly at the boundary. On a failed play the caller's buffer is left partly drawn, where previously `out` was untouched. Callers of the render functions must treat the pixels as garbage unless the result is ok, and `readMetafileWith` must not move anything into `out` on failure. The stride comes from the caller, so it has to be at least four bytes per pixel times the width. It also needs suitable alignment for a 32-bit `QImage` over external memory. Because the `QImage` does not own the buffer, the memory has to outlive the call, which it does since the caller hands it in. The callback is probably called once per render, after measurement succeeds. A bad header should therefore fail without allocating anything.

The header also has to change. It needs to include the metafile module header for the callback type and to declare the three renderers, with `renderWindowsMetafile` noted as the module's export. The module side that wires this up still needs a look.

Tests should pin several things down. The read functions' output for a set of WMF and EMF samples must not change. A callback returning null must yield `ceNoMemory`. The callback must receive the measured width and height. A padded stride must be honoured, with the padding bytes left alone and each row in the right place. `renderWindowsMetafile` must pick EMF or WMF by header just as `readWindowsMetafile` does. Finally, a malformed metafile must fail through `runCodec` without the callback being asked for memory.